Text tagged with code page 1051 (HP Roman-8) cannot be converted to UTF-8 today. Support for it should be added, so that files from HP systems show accented letters correctly, such as "Español á". It should be checked against glibc's iconv in the same way as the other code pages.

The test cross-checks each code page table against glibc's iconv. byIconv builds the converter name by putting "CP" in front of the number. That works for Windows and DOS pages, but glibc has no "CP1051". It knows HP Roman-8 as "HP-ROMAN8". Once code page 1051 is in the set being checked, iconv_open would fail and the EXPECT_NE would trip. So byIconv has to map 1051 to "HP-ROMAN8" and keep the "CP" prefix for every other page. A one-off conditional is enough for a single exception. If more named pages come later, a small lookup would be better.

The converter itself probably needs a new single-byte table for 1051, added wherever the other tables live. That still needs a look. The conversion case pins down two high bytes, 0xB7 to ñ and 0xC4 to á, next to plain ASCII. The iconv comparison then covers the rest of the table, including undefined bytes.